Setting shader constants costs too much on every call. Each call searches all of the program's uniforms for the register, rebinds the program, and allocates a fresh buffer. Games push constants many times per frame, so this should be cheap. It must still pick exactly the same target for each register as it does today.

Today SetConstants walks program->uniforms on every call to find the target. It skips other stages and samplers. A uniform whose registerIndex equals reg wins at once, and the first one in order is taken. Failing that, the first vector array (rows == 1) whose range holds reg is used, with element set to the offset. After that it calls UseProgram on every call and builds a new packed std::vector. None of this depends on the values being set, so I can work out the lookup once, in CreateProgram, as one table per stage indexed by register. Each entry holds the slot and the element. A reg past the end of the table, or an empty entry, is still ignored and returns Ok.

To keep the old priority, I fill the table in two passes. The first pass fills the inner registers of each array, where the first array to claim a register keeps it. The second pass sets each constant's start register. It replaces any entry that is not already a real start of an earlier constant, so the first start in order wins and a start always beats an array's interior. I also skip UseProgram when m_boundProgram already matches. That means I still need to check that every other place that binds or deletes programs keeps m_boundProgram in step. The per-call vectors become member scratch buffers that are reused, so they allocate only when a larger set first arrives. Tests should cover these cases: a start register that sits inside an earlier array, two overlapping arrays, the two stages kept apart, samplers ignored, and registers out of range.